Reading a document's column settings gets user columns wrong in two ways. When the settings have no column definition records, the user columns still appear with blank headings. Worse, when the settings lack a user-column count, the previous document's count, and then its columns, carry over into the new document. I want a document without definition records to show no user columns at all; the row texts are kept, so nothing is lost. Also, when the stored column order is missing or unusable, the display positions saved in each user column's record should decide the layout rather than it silently reverting.

Today readDocumentSettings reads COLDATA only when userColumns is positive, then resizes userColumnRecords to userColumns so that missing records become blank headings. Because a missing USERCOLS leaves the value as it was, a file with only a FONTSIZE inherits the previous document's count. The resize then keeps that document's records under the new file. The column order has a similar leak: columnOrder is cleared only when its size differs from the column count, so an order left from an earlier read can survive when COLORDER is absent.

I'll clear userColumnRecords at the start of that section. When COLDATA cannot be read, I'll set userColumns to 0 instead of padding, since an empty heading helps no one and the rows still keep their texts. I prefer this to resetting userColumns up front, because a real USERCOLS with matching records must still work. Since the count can now drop, the earlier `columns` is stale. COLORDER therefore has to be read with the size from columnCount(s.userColumns), and columnOrder cleared before that read, not after.

When COLORDER is missing or fails isPermutation, I'll rebuild the order from each ColumnRecord's `order` field in a new public helper, orderFromColumnRecords. Each user column claims its stored place. A place that is negative, at or past kFixedColumns plus the number of user columns, or already taken makes the whole result empty, because a partial layout is worse than the natural one. If every user column sits where it naturally would, the result is empty too, so "no order" stays the plain default. The fixed columns fill the remaining slots in their own sequence.

Tests should pin these cases down. Missing COLDATA gives userColumns 0 and no records, even with USERCOLS 3. Settings with USERCOLS 0, or with no column keys at all, must drop a previous document's two columns. If I write settings with user columns at positions 0 and 3, then remove COLORDER, the order read back should be 4, 0, 1, 5, 2, 3. An all-zero COLORDER should fall back the same way. Colliding positions, the natural positions and an out-of-range position must each give an empty order. The existing test expecting blank headings has to be rewritten for the new behaviour.